When the top of descent for a cruise constraint falls inside that constraint's own turn, past the point where LNAV sequences the waypoint, VNAV flies the descent as a step down from level flight. It does not follow the planned slope. The top is still placed by the slope alone, so the step starts too late. In one case a 1,800-ft step at 482 kt needed 2,600 ft/min, was flown at 2,300, and crossed the constraint 345 ft high.

The top should be placed so that the step, as actually flown, reaches the constraint in time. Tops elsewhere should stay where the slope puts them.

Today `ComputeTopOfDescent` places the top a slope distance back from the constraint: the step divided by `DescentSlope` of the plan rate. That distance assumes the path is flown. When the top lies inside the corner that LNAV begins only as it sequences the constraint's waypoint, the aircraft is never on the path there. VNAV holds the constraint and then steps down from level flight. An autopilot builds that rate up, which I take as 400 ft/min a second, and eases the last part of it through the capture. The step therefore covers less height in the same distance than the slope does. The slope is also laid at the fastest airspeed, where it asks for more than the stepping rate, so the shortfall grows. That explains the 345 ft overshoot.

The fix I intend is a step-time model. The existing `ShortStepMinutes` already handles steps that lie wholly inside the capture. I want its general form. For a step that reaches the rate, the time is the step at the rate, plus half the build-up time, plus `kCaptureSeconds` times ln(eased/150) minus one. The eased height is the rate per second times `kCaptureSeconds`. For a step within the capture, the time is `kCaptureSeconds` times ln(feet/150). Multiplied by `DescentFastestSpeed`, this gives a distance. The top then moves back to the larger of that distance and the slope's distance, and never farther back than the leg into the constraint.

The alternative the code invites is to steepen the plan or raise the rate used for such steps. That would change tops which are flown on the path, and it would not model the build-up or the capture, so the top would still be off. I would rather confine the correction to the case where the step really happens.

Deciding "inside its own corner" is the delicate part. I scan with `CornerWay` from the previous waypoint's entry and require a straight leg before the top. From the top to the constraint, every point must lie in a corner. This rules out three cases that must keep the slope:
- a top on the leg before the corner;
- a top in the second half of the turn at the previous waypoint, since LNAV sequences the constraint only after the leg between;
- a waypoint the route passes straight through.

The placed top alone is not enough. An aircraft faster over the ground than the planning speed would still arrive late. The held-constraint release in VNAV also needs to let go once the step at the current ground speed needs all the way left to the point abeam. That has its own test.

For this file, the test should fly the step numerically: 420 kt in still air, which is probably the fixture's fastest speed; 10 ms ticks; the rate built up at 400 ft/min a second and capped by the capture's easing. The check is that the step ends within 150 ft of the constraint by the constraint's entry, and no more than 15 ft inside that. The cases should cover:
- steps of 600 to 1,200 ft;
- plan rates of 2,000 and 2,600;
- turns of 60, 90 and 120 degrees;
- north and south, east and west;
- a shift across 180 degrees, with magnetic variation set.

Non-corner cases must keep exactly step/slope. A separate case should set the top in the second half of the previous waypoint's turn and check that it stays where the slope puts it.